The main window and several dialogs hand their captions, hints, menu titles, file-dialog titles, filter strings and paper names to Qt as bare C strings, relying on implicit conversion wherever each one is used. Nothing ensures that every user-visible string is converted the same way, so the interface cannot be treated as one consistent body of text, for example for translation. Every string a user can see in these windows should come from one shared conversion point. Object names, help keywords, shortcuts and behaviour should stay as they are.

Right now CreateActions builds every QAction through a local lambda, make, that takes the caption and hint as const char*. QAction's constructor and setStatusTip/setToolTip turn those into QString silently. CreateMenus does the same with QMenuBar::addMenu, and ChooseThumbPagePath and ActionAddFilesExecute pass texts:: constants, ThumbPageFormat::filter and the paper names straight into the FileDialogs helpers. So the char-to-QString step is spread across dozens of implicit conversions, none under the project's control. That is the root of the problem: there is no single place to decide how a UI string becomes a QString.

The shared header core/ui_text.h gives me that place with UiText. I'll wrap each user-visible string in UiText at the call site. I'll convert identifiers such as the action object names and the helpKeyword property values only if they are actually shown to users; texts::BatchHelpKeyword and texts::BatchResizeHelpKeyword look like lookup keys, so they stay raw. An alternative is to keep make's const char* parameters and call UiText inside the lambda. But AddChoices, AddButton, AddCheck and AddEdit in the other dialogs are moving to const QString& too, and the conversion is meant to be visible at each call site. Following that pattern keeps the helpers plain Qt-typed and lets callers pass already-built QStrings later. So make now takes const QString& for caption and hint, and the mnuLooks loop wraps looks[i].caption and looks[i].hint when it calls make. The looks table itself can keep its const char* fields.

The edge case that needs care is the "no hint" path. Today make checks `hint && *hint`, so both nullptr and an empty literal skip setStatusTip/setToolTip. With a QString parameter the check becomes `!hint.isEmpty()`, and call sites that passed nullptr (ActionFile, ActionBatch, ActionBatchConvert) now pass {}. That keeps the same outcome as long as UiText of an empty string is empty, which I should confirm in ui_text.h. The caption of ActionFile must still come out the same. In the profile manager's AddButton the old check was only `if (hint)`, so an empty-but-non-null hint used to be set. It no longer is. That is harmless, but worth noting.

In ChooseThumbPagePath, the papers list must keep the order of PdfPaper, which the comment says. Wrapping each entry keeps that order. The default index ThumbPageFormatIndex("pdf") + 1 still looks up the raw extension, not a UI string, so it stays unchanged. The filters list is built from UiText(format.filter). The open dialog's openFilters_ are built elsewhere and probably need the same treatment. That still needs a look, as do the View, Edit, Options and Help menu titles already covered here, and any File menu title built earlier in CreateMenus.

Besides this window, the batch dialog, profile manager and the dialog whose button column sits at x 876 all get the same treatment, with their helper signatures moved to QString. Any other helper in the project that still takes const char* for captions should be found by searching for texts:: uses reaching a Qt setter directly.

A test should check that each action's text, statusTip and toolTip equal UiText of its texts:: source. It should also check that actions created without a hint have an empty statusTip and toolTip, that the four look-and-feel actions stay checkable and exclusive, and that the menu titles match their UiText values. For the save dialog, the filters and paper lists passed to FileDialogs should match, in order, the UiText of each ThumbPageFormats filter and of the three paper constants.